The table-driven SMS request form tests loop over many cases, but when one of them fails the message only shows the two compared values. It does not say which case broke. Each failure should identify its case, so a broken body or encoding is found at once.

Two loops in the SMS request form tests lack case context. `BlankBodiesBecomeAFullStop` checks line 4 of `smsFormLines(message(c.body))` against `c.line`. `UrlEncodingOfEachNameAndValue` checks `urlEncodeFormLines({c.line})` against `c.encoded`. Both use a bare `EXPECT_EQ`. Some bodies look alike or are not blank on purpose, so a failing value alone often cannot be traced back to its table row. I'll stream a label into each assertion rather than wrap the loops in `SCOPED_TRACE`, because a one-line suffix is enough here.

The body is a `std::u16string` and gtest cannot print it readably. So I'll convert it with `platform::utf16ToUtf8`, which needs the `platform/TextCodec.h` include; that helper probably exists already and should be checked. For the encoding loop, `c.encoded` is already a narrow string and each row's expected encoding is distinct, so I'll stream that and skip converting the UTF-16 `c.line`. The assertions and tables otherwise stay as they are. Only the failure messages change.